Two problems with the cockpit comm panel. On screens under 768 rows the panel is drawn at about half size, so its header and message text come out too small and thin to read. The message rows also use a large font whose line height makes the text run below the panel. Separately, when the pilot asks a station for landing or loading from a station's map while his ship is still docked, the request resets the ship's docking stay and the bay launches it empty. Text should be legible and stay inside the panel, and a docked ship should stay docked.

Today the window loads two fonts: `font` (Hermes.18) for the header and `lineFont` (Hermes.26) for the message rows. `AddLine` wraps text by `lineFont` widths, and both `Update` and `Draw` space rows by `lineFont`'s height. `panelHeight` comes from that height times `lineCount`, plus `kPanelBaseHeight`, capped at `kPanelTextureHeight`. The header draws six rows with `font` at x 195, made bold by drawing twice, one texel apart. On an 800 x 600 cockpit the panel reaches the screen at half size, so the thin 18 header is hard to read, and the 26 rows are tall enough to push text past the panel's edge.

My fix separates row spacing from glyph size. Spacing always uses `font`'s height, so panel height and row positions no longer depend on the big font. The glyphs come from a font chosen by screen size: below 768 rows, and only when it loaded (`count > 0`), a Hermes.22 replaces `lineFont`; otherwise `font`. I put the choice in one `TextFont()` so wrapping and drawing use the same font. If `AddLine` measured one font and `Draw` drew another, rows could spill past `kCommWrapWidth`. One catch: a row is wrapped once, when it is added, so a screen-size change afterwards leaves it wrapped for the old font. That is acceptable for now.

A 22-high glyph on an 18-pixel row spacing overlaps a little, but the extra size buys legibility at half scale. The message rows get the same one-texel bold as the header, which looks consistent. The header's wider glyphs could now run into the speaker's view at x 337, so each header row is clipped with `DrawPanelRow` to the room between the header column and that view, 337 minus 196. I still need to check that `DrawPanelRow` accepts a `CFont&` and clips the way I assume.

The docking bug is in `ChooseReply`'s landing/loading case. It sets `player->dockTime` to 0xFFFFFFFF for landing or 0 for loading before the distance check. Called from a station's map while the ship still sits in a bay, that overwrites the stay, and a loading request writes 0, which probably makes the bay launch the ship with nobody in it. I check `CObjectList::FindDockedPlayerShip() == player`. While docked I leave `dockTime` alone and skip `RequestDocking`, so the reply falls through to the existing non-granted branch; the too-far check stays first. I considered checking for docking inside `RequestDocking`, but the dockTime write happens before it, so the guard has to be here.

Other files need updating. This file must include `world/object_list.h`. `Init` and `Release` load and free the small-screen font instead of `lineFont`. The class declaration drops `lineFont` and adds `smallScreenFont` and `TextFont()`. The wrap test now loads both fonts and measures with `TextFont()`. The cockpit layout test should call `Update` before `Draw`, so `panelHeight` is current.

The tests should pin down several things. Wrapped rows fit `kCommWrapWidth` in whichever font is drawn. At 800 x 600 every comm text reaches the screen at least 10.5 pixels high and ends above `panelHeight`. A landing request made while the player's ship sits docked at another station leaves `dockTime` at 0xFFFFFFFF.